The POOL-CLASS and POOL-TYPE blocks have no usable reference documentation. Their keyword tables give only names, lengths and mandatory flags. They say nothing about the checks done while reading, the allowed words, or the requirement that a POOL-TYPE refer to an earlier SERVICE-TYPE. Other blocks are getting this documentation now. These two should match: each keyword should say what it checks and which values it accepts, and each block should have a working example. POOL-TYPE should also have a worked failing case. DISPLAYNAME should not be listed as required, because a class without one takes its NAME.

Right now `poolclass_keys` and `pooltypes_keys` return only their token tables. Whatever renders reference pages can list keywords, `maxlen`, `mandatory` and `repeatable`, and nothing more. The rules that matter live in the step functions: `class_name`, `class_default`, `class_shared`, `type_hosttypes`, `type_validation`, `map_communication`, `map_hosttype` and `file_subpools`. `file_subpools` depends on a TYPE having come first. A reader of the generated page sees NAME marked repeatable but never learns it may appear only once. They see DEFAULT with no hint that only `TRUE` matters, and they are never told that a TYPE's SERVICETYPE must already be defined.

The other block tables are being documented through the same `keyword_rule` members, `.checks` for a short prose note and `.values` for a value table. I'll use the same members here rather than a separate per-block document. A separate document would drift from the rows. On each row, `.checks` states the check the step function performs, and `.values` points at the table the value is held to. That table is `Boolean` for SHAREDCLASS, `poolvalidationlist` for VALIDATION and `communicationtypes` for COMMUNICATION-TYPE. I need to confirm those tables exist under those names and are the ones `class_shared`, `type_validation` and `map_communication` actually consult. Otherwise the page would promise a list the parser doesn't enforce. DEFAULT gets prose instead of `Boolean`, because any word other than `TRUE` is accepted and simply not the default. A value list would wrongly suggest the other words are rejected.

DISPLAYNAME is the one change that affects parsing as well as documentation. It is marked `mandatory = 1` today, yet the note I want to write says it falls back to the class's name. Before I drop the flag, I have to check that `class_displayname`, or whatever files the class, really copies `rec.value` into `rec.name` when DISPLAYNAME is absent. If it doesn't, that copy has to be added alongside. NAME keeps `mandatory = 1` and `repeatable = true`, with "once" documenting the duplicate check that `class_name` probably makes.

For the block-level material I'll give `block_keys` a `block_doc` as its third member and leave the middle one `nullptr`, as the other blocks do. POOL-CLASS needs only a header and a minimal example, a single `CLASS = ( NAME = GOLD )`. POOL-TYPE cannot stand alone, so its doc carries a `before` text: a SERVICE-TYPE VPN block with HOSTTYPE "CE". The example's TYPE can then name VPN and "CE" and finish with SUBPOOLS "WAN". One `block_rule` captures the cross-block dependency. Replacing `SERVICETYPE = VPN` with `SERVICETYPE = DIA` should give "Service type not defined". That message has to match what the TYPE reader really prints, so I'll verify it against the existing code rather than trust my memory.

Some cases need care. The example must respect the 30-character limits and the quoting HOSTTYPE expects. The `before` text has to parse by itself as a SERVICE-TYPE block. The rule's `part` string must occur exactly once in the example, or the substitution becomes ambiguous.

Tests should parse each example, with its `before` text prepended, and expect success. They should apply the rule's substitution and expect exactly the stated message. They should check that a POOL-CLASS entry without DISPLAYNAME is accepted and ends up with its name as the display name. Finally, they should confirm that every `.values` table on these rows accepts its documented words and that the parser rejects a word outside the table.